When a Langmuir isotherm is fitted to data where the model explains almost all of G, the residuals are a tiny fraction of G. Rounding in long double then makes the sum of squared residuals noisy in its last digits, so a nearby curve can appear to beat the true optimum purely through rounding. The Langmuir model's residuals should be computed accurately enough that its sum of squares holds to the last digits and the optimum is stable.

Today the Langmuir entry in MakeTable supplies AmplitudeAndOne, LangmuirCurve and LangmuirGradient, plus its faces, and no residual. The residual G − Г·К·C/(1 + К·C) is presumably formed as g minus the curve value, with every step rounded in long double. When the fitted curve nearly matches G, that subtraction cancels most significant digits, and the rounding errors from the product, the division and the multiplication by Г are of the same size as what survives. A comparison of sums of squares between the optimum and a neighbour can then go the wrong way on rounding alone.

I want a dedicated residual for Langmuir in double-long-double precision, rounded only once at the end. I will use error-free transformations: a two-sum (Knuth style, no ordering assumption on the magnitudes) and a two-product through std::fma. К·C becomes an exact pair, 1 + К·C a pair whose low part picks up the product's error, and the quotient a pair whose correction comes from fma(−q, d.high, x.high) plus the carried low terms divided by d.high. Г times the high part is again exact, and g − f.high is an exact sum. The small terms are folded in last. I prefer this to switching the whole optimiser to a wider type, because fma is cheap and the fix stays local to the one model that needs it.

The model table then gains an optional residual pointer, which is passed for Langmuir. Other models probably leave it empty, and the code that sums squares needs a look so that it uses the pointer when present and falls back to g − curve otherwise. A test should check that for data generated exactly from known Г and К, the residual at the true parameters is far below ordinary long-double rounding, and that it agrees with a high-precision reference.